Some real firmware images are wrongly refused as text, and they must be accepted as "firmware". An ATtiny85 image (tests/firmware_sample) starts with a vector table that reads like Windows-1252 letters. Some Cortex-M code in the corpus reads like UTF-16 without a byte-order mark. A very small image made of a tiny function and a printf-style format string also fails. Each text check should refuse only input that really reads as text in its encoding. Firmware that merely looks like such text should pass, because refusing a valid image blocks users from flashing it.

The format detection answers "firmware" for raw images and refuses input that reads as text. There are separate checks for plain text, for text in an eight-bit code page such as Windows-1252, and for UTF-16 without its mark. The existing kept cases already guard some near misses: an AVR vector table of rjmps, code-page bytes without a blank, and more symbols than letters. Real images still slip through, so the current thresholds are probably too loose in each check.

The ATtiny85 table is the clearest case. Every rjmp to the same handler is an offset byte followed by 0xC0, and here the offsets fall in the letter range from 'L' down to '?'. In Windows-1252 that reads as "EÀLÀKÀ…", which looks like letters alternating with an accented capital. It has no blank, yet something in the code-page check still accepts it as text, so I need to find which condition fires. The constructed case "aÀbÀcÀdÀ eÀfÀ…" does have blanks, which rules out adding a blank requirement as the fix. The measure that separates these from a German readme is the share of characters above 0x7F: real European text has only a few accented letters among mostly ASCII ones. So I prefer bounding that proportion over tightening punctuation or blank rules, which the existing cases already exercise. The accented-letter-between-punctuation case and the real German readme cases still have to pass or be refused as before.

For UTF-16 without a mark, the Cortex-M sample begins with a version byte of 0x0A followed by 0x00. That pair reads as a UTF-16LE line end, and the following Thumb halfwords decode as ideographs. A line end plus ideographs should probably not be enough evidence for text by itself. Whatever I change must keep the existing refused tables and leave the table beyond everyday scripts accepted.

The format-string image is mostly printable ASCII with one newline, behind the three bytes "!pG". I still need to check why the plain-text or code-page path refuses it, likely because the printable share is high in such a short input. Tests should pin down each of these as "firmware" by name: the sample's vector table built by a loop, the high-ratio Windows-1252 string, the corpus Thumb bytes, and the tiny function with its format string. All existing refused cases must keep passing unchanged.